Finish times on race day are typed on the numeric keypad, which has no colon key. Today a time field refuses plain digits like "173000", and the refusal message only says the format is not allowed. Operators need digit-only entry to work, and the message should say which forms the field accepts.

Right now WKZeitFieldEntry hands the typed text straight to StrToWKZeitFallback. A run of digits with no separator is not read as hours, minutes and seconds, so on the keypad the user has to reach for the separator. I'll insert separators before parsing. Counting from the right, a separator goes before every pair of digits, up to the number of parts the format has: three for SSMMSS and SSMMSSZ, otherwise two. Then "1730" follows exactly the rules of a typed "17:30", including the next-day handling. Doing this before the parse is better than teaching the parser a new shape. Input of one or two digits stays as it is, so a bare hour or bare minutes keeps its meaning. MMM stays untouched too. The character set also has to accept ':' even when the desktop uses another separator.

The refusal text needs to list the accepted forms. I'll build it from WKZeitPlaceholder, removing the separators to get the digit form and dropping the tenths part. Tests that compare against WKZeitFormatMessage must move to the new message. A keypad test should pin down that "104000" becomes 10:40:00.